The standings and recap pages load every pick in the account into a list before scoring, and the recap page reads the week's picks a second time just to count sides. On accounts with many players this costs memory and an extra database read per page view. Scoring and the recap's pick counts should come from one pass over the account's picks, without keeping them all in memory.

Right now poolScoringData takes a QList<StoredPick> that the caller fills from PoolReader::picks for the whole schedule type. It then drops the picks of players outside the pool and those with a week outside 0..99. The recap page also calls picks again with a week filter and hands the result to weekPickCounts, which adds each game/team into a WeekPickCounts. That means two queries, and the full list of every pick in the account held at once only to be filtered. I plan to pass the reader in and stream rows through a callback-based visitPicks, which runs the same admin/schedule-type query and calls back per row, so nothing builds up a list. Counts are optional: a nullable WeekPickCounts pointer plus a week, defaulting to nullptr and 0, so the standings page passes neither.

One thing to keep exact is that the counts must cover the account's players, not only pool members. The old week query had no member filter, so the count check has to run before the inPool test and must not be limited to the 0..99 range. weekPickCounts then has no callers, and I remove it along with its declaration. A test should check that recap counts include picks from players outside the pool and match the old per-week query, and that scoring output does not change.